The script checker benchmark covers whole server folders and a 10 MB script, but says nothing about one very long line. A single line of hundreds of thousands of links, or one with an unclosed "<" or "<$", could make reading or checking slow out of all proportion, and nothing would show it. I want single lines of 10 KB, 1 MB and 5 MB, in dialogue and in commands, read and checked, with each figure given per MB against plainly decoding the same bytes. I also want a `--long-lines` option that runs only this part, so it can be rerun quickly.

Today bench_check does three things. It measures a generated folder of a few thousand scripts. It measures any folder given, or /work/shared/corpus when that folder exists. Then benchmarkLargeScript times the line reader on one 10 MB script against a regular-expression scan of the same lines. All of these spread the bytes over many ordinary lines. If script::readLine or script::checkScript does work that grows faster than the length of a single line, these figures would hide it. That can happen by rescanning from every "<", or by searching for a closing ">" or ">" that never comes. The header now also declares readLineStart for lines too long to read whole every time they are drawn, so long lines are a known concern, and I want the checker side measured as well.

I'll add benchmarkLongLines. It runs a small table of shapes, each with a head line that sets the section and a unit that is repeated. There are four shapes: links under "[@main]", an unclosed "<" under "[@main]", arguments under "#act", and an unclosed "<$" under "#act". The unclosed shapes are the ones most likely to be quadratic. I build each unit in GBK with gbk::encode and repeat it size / unit.size() times, so the line is close to the nominal byte size. I get the section to pass to readLine by reading the head line from Section::Outside and taking its sectionAfter. That avoids hard-coding section values. For checkScript I join the head and the long line with CRLF, the way a real file would be.

For a baseline I use gbk::decode of the same bytes. Decoding is linear, so the ratio of read and check time against decode time, per MB, shows whether the cost stays flat from 10 KB to 5 MB. That is easier to read than raw milliseconds, and it fits the ratio style of the folder measurements. The per-MB figures divide by the nominal size rather than the exact repeated length. The small shortfall does not matter for this purpose. I also print the number of pieces readLine returns, so a figure that looks fast because the reader stopped early is caught.

A quadratic case at 5 MB could run for a very long time. So each repetition checks whether read plus check took more than kLongLineGiveUpMs, 20000 ms. When it does, that row stops repeating, and its larger sizes print "not measured". At that point the time already shows the growth is not linear. The median is still taken over whatever repetitions ran. The give-up flag is kept per shape, so one slow shape does not skip the others. The editor benchmark uses the same sizes and the same 20-second limit for its long-line part, so the two reports line up.

In main, `--long-lines` is removed from the arguments just as `--quick` is. When it is set, the program runs benchmarkLongLines and returns before creating the temporary folder or measuring any folder. Otherwise the long lines run last, after benchmarkLargeScript. Repetitions are 3 with `--quick` and 5 without, as for the large script. The usage comment at the top needs the new option and a description of the new measurement.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that read and check stay roughly constant per MB across the three sizes for every shape, including the unclosed ones, and that the pieces count grows with the line. If a shape's ratio climbs with size, that is the finding to act on in the reader.